Building a value field or a step selector in the sharpen dialog takes a constructor call with about twenty positional arguments. Counts, steps, values, pointers, font settings, style bits, a unit string, an item table and a change callback with its untyped context pointer all sit in one line. Swapping two of them is easy and the compiler rarely catches it. Adding a field means copying a whole call. I want these controls built from named settings, with change callbacks that carry their own context. The dialog must look and behave exactly as it does now.

Today the builder's printSize and list helpers each construct a ValueField with the same long run of positional arguments. That run holds count, step, starting value, bound pointer, changed flag, thumb width, font, weight, caption, window, a ValueFieldStyle bitmask, a unit string, an item table, a link count, a callback and a context pointer. printSize passes Numeric, " mm", no items, one link, the link function and globals. list passes Ticks | List, an empty unit, the item names and no links. The steps helper does the same for StepSelector, ending with a callback and parameters as its void* context. The numbers step 1 and link count 1 mean nothing unless you count positions. The callbacks cast a void* back to whatever they hope it is.

I plan to give both controls an Options struct with named members, and to let the constructor take the geometry, the flags, the parent and one Options. The callback types ValueFieldChange and StepSelectorChange become callables taking only the links, so the context is captured rather than passed alongside. I prefer this to simply adding named enums or a few overloads. The trouble is not a single confusing argument. It is a long list with many same-typed neighbours: several int32_t in a row, pointers next to pointers. A struct fixes all of them at once, and defaults remove the zeros and empty strings. The style bitmask splits into a ticks flag and a FieldText choice of Number or ItemName, which reads plainly and stops mixing independent things in one mask.

In the builder, most of what the dialog's fields share moves into one helper: caption, value read from the bound setting, bound, the settings-changed flag, thumb width, font, weight and window. printSize and list then set only what differs. printSize sets the millimetre count, the number text, the unit, one link and the change handler. list sets the choice count, ticks, item-name text and the items. Placement at the fields column and row goes through a shared addField. I keep the callers' existing function-pointer signatures and wrap them in lambdas that capture globals or parameters. That way the link functions elsewhere in the dialog need no change in this step.

One edge case matters. steps can be called with no onChange. If I wrapped a null function pointer unconditionally, the resulting callable would be non-empty, callOnChange would see it as set, and it would call through null. So I only fill options.onChange when the pointer is non-null. That leaves it empty and callOnChange's own check still skips it. For printSize I wrap unconditionally, which is fine only if every print-size caller passes a link; I need to confirm that. The dialog must also still hand StepSelector its starting choice as a 0-based index around construction, as before.

Elsewhere, the ValueField and StepSelector constructors need rewriting to read from options, storing the single callable in onChange_. StepSelector::setValue is a good moment to return bool and take a bool notify instead of an int with a bit test. Any other callers of these constructors, and of setValue, must be found and moved over. The tests that build fields and selectors need helpers that fill options, and their recording callbacks become lambdas capturing a log by reference.

The tests should pin down the parts most likely to break in the move. A numeric field's onChange must fire with the field and its one link in order. A list field must still show item names beside its caption with ticks. The selector's callback must fire once with itself as the first link when notify is true, and not at all when it is false. setValue must return false for a value no picture carries, leaving the bound field untouched. A selector built without a callback must change value without crashing.